When locked finish is on, the receipt can show the wrong subtotal. If anything reads the cart total earlier in the finish request, such as field rules rendered as OVML, the receipt shows the total of the session's original cart instead of the confirmed cart being ordered. The receipt must price exactly what the shopper confirmed, whatever was read earlier.

On a finish request with LOCKED_FINISH, the session cart is replaced by the cart built from the final_ fields. The OVML rules configured through OVML_RULES are rendered at the start of the request, so a rule that references %OVT_SUBTOTAL asks for the tally before that replacement happens. My guess is that the order tally is computed once per request and kept, and nothing discards it when the cart changes. The receipt then reuses the old figure, here 5 teas instead of 1. Recomputing the tally on every template reference would also fix it, but that adds cost everywhere to handle one event. It is cleaner to invalidate or recompute the tally at the point where the cart is swapped, and I still need to check whether any other place replaces the cart wholesale.

The test should give a shopper 5 teas, finish with final_product_tea=1, and have a field rule read the subtotal first. The receipt subtotal must then be the one-tea figure, 4.50. Builds where the tally prices nothing would make that check meaningless, so I probe first and skip in that case.